MessageLoader hands much of its working data (the chat and handle rows, the chat index, the thread shares, the carved-page markers, the live GUIDs, the live texts and the deleted-message filing) to a "left to exit" mechanism. That data is then left for process exit to reclaim instead of being freed normally. This only makes sense when the process ends right after a single load. When the loader runs more than once, runs in a longer-lived process or under a leak checker, the memory is probably held or reported as leaked. The loader should free everything it uses, on every path, with the same results as today.

Today the loader declares its working objects as locals as usual. Next to most of them it adds a const LeftToExit guard: keptChatRows and keptHandleRows for the two RowLists, keptChats for the ChatIndex, keptShares for the shares, keptCarvedAlready for the page markers, keptLiveGuids, keptLiveTexts and keptFiling. The comment says why: in a process that ends after its one load, the data is left for the system to reclaim rather than freed "while the caller waits". The trade rests on how the process is used, and that is not something this function can know. Once the loader is called again, or from a process that lives on, the guarded memory probably outlives its use.

I am dropping the guards and the include, so ordinary destructors do the work. I could instead narrow when LeftToExit applies, but that keeps a hidden dependence on process lifetime inside a loader whose only job is filling live and deleted. If teardown cost matters, the caller who knows the process is about to end is the right place to decide it. Before removing the include, I still need to check whether other files use LeftToExit and whether the header stays needed.

Destruction order needs care now that it really happens. deletedFiling is built from liveGuids and is given &liveTexts through SetLiveTexts. Both of those are declared before it, so reverse-order destruction tears the filing down first, and no dangling pointer is touched. The Beside helpers (helper, tracing) capture shares, live and liveGuids by reference. shares is declared before both helpers. liveGuids is declared before tracing but after helper, which does not capture it. So each helper is destroyed before what it refers to, and a helper that joins in its destructor would still see its data. The carvedAlready vector is written by all threads in RunEachOn, but that has finished before any destructor runs. Early returns on TableAbsent or NoPages come before any of this data exists.

A test should run MessageLoader twice in one process on the same database. Both runs should give identical live and deleted results, and the test should pass under a leak checker with nothing reported from these locals. A database with a WAL file is worth including, since that is where keepTexts and the live-text path in the filing come into play.